When a table's held order is rung back and a tip is typed at "Ready To Pay", that tip is not reliably carried through to the finished sale. With "Select employee on each add" in use, a server whose block adds up to nothing, such as a line taken back, or lines rung before the box was ticked, can derail the payment. Paying by cash with change, by credit, or part first and then cash should never ask for the tip a second time. The sale record, the receipt and the day's "Total Tips" must all show the tip, the zero-value server's share must be 0.00, and the table must be freed once the ticket is paid.

The tender flow has two tip windows. frmtipgiven is the one offered when a held table is rung back from frmaddopenbig, and frmtipgiven2 is the one the tender opens at payment. A tip typed at the table should settle the question for that ticket. The sign that it does not is a second tip window at Cash or Credit, or a record whose "[tip]" lines are missing or changed. I want the table tip treated as given, whatever the tender path, and I want the next ticket asked again from scratch. The tests check this by expecting both mod::tipsettled and the screen's ring-back flag to be false after the sale.

The awkward inputs are the ones that bend the split between servers. A block worth nothing, like Ben's single line rung at quantity -1, has to get a 0.00 share without stopping the sale or reopening the dialog. Lines rung before "Select employee on each add" is ticked carry no server line of their own, so they have to count toward the first server. Otherwise the tender probably sees an unassigned block and stops to ask. The numbers follow from the blocks. Ann has 3.00 + 20.00 and Cy has 30.00, so a tip of 7.03 divides into 3.05, 0.00 and 3.98. I pin those exact strings so a rounding drift shows up.

The tender has three ways to finish, and each can take its own route past the tip check. The first is cash with change, typing 100.00 so change is due. The second is credit. The third is a part payment of 10.00 at Cash followed by a second Cash. I run all three in one table-driven test on the same screen, resetting with Command3 and clearing mytodaydata.txt between cases. The part payment case also asserts that nothing is written yet and no second window appears after the first press.

For each case the test checks every place the tip lands. The parsed salerecord must have the same shares, and totalwithtax must equal the amount due shown before paying. Where an amount was typed, changedue must be 100 minus that due. The receipt must contain the due amount. The detailed day report built from the file must read "Total Tips:\t7.03". Taken together these catch a tip that reaches the screen but is dropped from storage.

A separate test covers three untagged lines followed by two servers and a tip of 1.37. There I only require two shares that add up to 1.37, because the exact split is not the point. The test also requires that opentablefile12.txt goes back to "\r\n", so a table paid by this route is no longer held. Small helpers keep the tests readable. rung types a price and quantity and, when given an employee, picks them in frmemploeselctor. holdandringback holds the ticket on table 12, brings it back and types the tip. onticket and shares read the "[tip]" amounts from either the screen rows or the record's elements.

A related rule changes with this work. frmtipgiven2 used to replace a share given before. Now it keeps that share and adds a newly typed tip on top, and a blank answer takes nothing away. Its test changes to match. In this file I need frmaddopenbig included, and I put the includes into alphabetical order while I am there. Each test unticks Check5 at the end so later tests start clean.